Decoding record text and model names is slow. Every call looks up the text codec by name again, and that lookup costs more than decoding the short string that follows it. The tree decodes two strings for every object, so this overhead adds up on large files. Decoding should give exactly the same results as now, without paying the name-lookup cost on every string.

Right now `gb18030()` calls `QTextCodec::codecForName("gb18030")` on every use. `decodeRecordText` calls `codecForName("big5")` inline whenever `big5Score` is positive. `decodeModelNameText` looks up "UTF-8" each time before it tries a strict UTF-8 decode and falls back to `decodeRecordText`. Qt does not cache these lookups by name. Each one takes a lock, resolves aliases and compares the name against every registered codec. For the short strings we decode, that work outweighs the conversion itself.

My fix is to cache each codec in a function-local static const pointer. That gives one lookup per codec, and C++ makes the initialisation thread-safe. Qt owns the codecs for the whole process, so holding the pointer is fine. I'll add `big5()` and `utf8()` helpers next to `gb18030()`. The local `utf8` string in `decodeModelNameText` then has to be renamed, because it would shadow the new function; `asUtf8` works. I'm not caching the decision itself or adding a map keyed by name, since three fixed codecs don't need that. One edge case: if a lookup returns null, the cached null stays null. That behaves the same as today's failing lookup, which would dereference null either way. A test should check that GB18030, Big5 and valid-UTF-8 model names decode exactly as before, including the cut at the first zero byte and the fallback for invalid UTF-8.